When the program ends early from main, the program log can lose its last entries. This happens when the command is handed to a running copy, when there is nothing to do, or when links are handed over. Every way out of the process should write out what the log still holds before it exits, so that short runs leave a complete trace too.

Right now main has two kinds of exit. The helper end() prints its text, flushes stdio with std::fflush(nullptr) and leaves through std::_Exit. The tail of main does the same after releasing the registry. Neither one asks linux_platform::program_log to write out what it has buffered, and std::_Exit skips static destructors, so anything still held there is probably dropped. The early switch cases are worse. HandOverCommand and NothingToDo, and HandOverLinks when the hand-over succeeds, just return a status from main. That takes the ordinary exit path, unlike every other way out, and it too may never flush the log.

I'll put a program_log::flush() call just before the std::fflush in both end() and the final exit, and route the three early returns through end() with an empty message to stderr. Because end() is [[noreturn]], the HandOverCommand case does not fall through into NothingToDo. Making each exit flush in one place seems better than relying on destructors, since std::_Exit is used deliberately to skip them. I still need to check that program_log::flush() exists and is safe to call when nothing was logged. A test should run a hand-over or no-op invocation and confirm that the log holds its final entry.